The download and upload histories each carry their own copy of the same file-reading routine: open the file, read it all into memory, walk the XML, and report whether the document was broken along with the reader's error text. The copies already differ slightly (one lost its comment about reading whole). I want one shared way of loading history files, so the two cannot drift apart and future fixes land in one place.

Today DownloadHistory::load and UploadHistory::load both open the path read-only as text and return an empty result when the open fails. Both read the bytes whole, step a QXmlStreamReader until it hits the end or an error, and set broken and error from reader.errorString() when it fails. Each also declares its own Loaded struct with the same three fields. The only differences are the element name they react to ("downloadfiles" versus "file") and what they do there: downloads append a whole parsed list, uploads append one job when parseFolder returns one. Since the history file helper already holds shared code like the save task, I'll put a generic loader there. It takes the job type as a template parameter, along with the element name and a callable that receives the reader and the job list. That fits both call sites better than a virtual hook or a shared base class. The Loaded struct becomes a template too, and each history class aliases it, so callers that use DownloadHistory::Loaded or UploadHistory::Loaded keep compiling.

The behaviour has to stay the same. A missing or unreadable file gives no jobs and is not marked broken, while a truncated or malformed document keeps the jobs parsed so far and carries the error text. The QFile include moves into the shared header, and the two source files drop theirs. Tests should cover a missing file, a good file in file order, and a file cut off mid-element, for both histories.